The reader keeps every catalog row in memory, and each row holds many column values, so the size of one column value adds up quickly. Today each value carries an owning heap pointer next to a 29-byte inline buffer, which is room that is mostly wasted. Column values should take less memory, so that holding a full catalog stays cheap. Small values should still avoid allocation, and behaviour (contents, zero tail, reuse of buffers on refill) must not change.

Right now `CColumnValue` stores a `std::unique_ptr<uint8_t[]> heap_`, an `int32_t length_`, a `uint32_t heapCapacity_`, and a separate `inline_` array of `kInlineCapacity` (29) bytes. The pointer and the inline bytes are never in use together, since `Fits` and `Buffer` choose one or the other based on `heap_`, yet both occupy room in every value, and padding probably adds more. My fix is to overlap them: put `inline_` and a raw `heap_` pointer in a union and lower `kInlineCapacity` to 24, so the inline data shares its bytes with the pointer.

Once they overlap, `heap_` can no longer tell which buffer is live, because inline data writes over the pointer. So a nonzero `heapCapacity_` becomes the marker, and `Fits` and `Buffer` test it. A `unique_ptr` cannot live in a union unless I manage its lifetime by hand, so a raw pointer plus a `FreeHeap` helper is simpler. That helper deletes only when `heapCapacity_` is set and then clears it. The destructor, move assignment, `SetData` and `PrepareData` all have to call it.

Aliasing needs care. `SetData` has to copy into the fresh buffer before it frees the old one, and it has to store `heap_` after the copy, because that store clobbers inline bytes where the source may lie. Move assignment must free its own heap before it takes the other value's pointer. Something must also stop the moved-from object from freeing that pointer too, and I still need to check the move constructor and `Assign` for this. While I am in `SetData`, I want small in-place moves to avoid a full `memmove`.

Tests should pin down the following:
- 21 bytes of data stays inline and 22 bytes goes to the heap.
- A value already on the heap reuses that buffer when the data shrinks.
- `SetData` works when its source lies inside the value's own buffer, in both the inline and the heap case.
- After a move, both objects destroy cleanly.
- The three-byte zero tail is always present.